Switching between a skin that has a border rectangle and one that does not always destroys and recreates the four border windows of every form, even though the windows differ only in whether they let the mouse through. Those recreations are most of what a skin switch costs the border, and they can make the border flicker. Kept windows should be taken over whenever they can serve the new skin, with their mouse transparency adjusted in place. They should still be recreated when the owner or the stay-on-top band they were made with no longer fits.

Today ShowBorderAt builds a WindowKind snapshot with KindOfWindows: transparent (no layer frame or an empty borderrect), belowForm, stayOnTop and, for a below-form border, the form's owner. It reuses the windows only when that snapshot equals m_windowKind, the one stored when they were made, and when every window has a handle. Otherwise it frees them and records the new kind. Because transparent is part of that equality, any skin change that flips it forces a full free and create, even though transparency is only an extended style bit.

I want each window to decide for itself whether it can be kept, so I'll give TzpFormLayerWindow a TakeOver method. It runs its own CreateParams to learn what a new window would get and compares that with what the live HWND actually has. If GetWindow(Handle(), GW_OWNER) differs from params.wndParent, or its fsStayOnTop style differs from the form's, the window can't be kept, since those are fixed when it is made. If only WS_EX_TRANSPARENT differs, it sets that bit with SetWindowLong and leaves the other extended bits as they are. Reading the real window state beats extending the snapshot: there is no stored copy to fall out of sync, and the check follows whatever CreateParams does. The belowForm case is probably covered by the owner comparison, because CreateParams only sets wndParent for a below-form border.

Edge cases: std::all_of stops at the first window that fails, so earlier windows may already have had their transparency changed before FreeWindows destroys them all. That does no harm. A window with no handle fails before TakeOver is called, as it does now.

The header loses WindowKind, KindOfWindows and m_windowKind, and it declares TakeOver publicly. A test should switch between a skin with an empty borderrect and one with a non-empty one and check two things: the HWNDs stay the same, and WS_EX_TRANSPARENT follows the skin. It should also check that a change of stay-on-top or owner still produces new windows.